Several test files check that a call throws an SVError with a given code, and each does it with its own hand-written try/catch plus FAIL or ADD_FAILURE. Some files also keep a private errorOf helper. The TLV tests do this for the over-long length field and for times outside the unsigned 64-bit range. That boilerplate is noisy and inconsistent across files. Each of these checks should be one readable line that fails clearly when nothing is thrown, with the same behaviour in every test file.

In the TLV tests, two places open-code the "must throw internalError" check. The first calls TLV::lengthField with 2^32, calls FAIL() if it returns, and catches SVError to compare e.code(). The second is a loop over times that should be rejected: infinities, NaN, negatives, 2^64 and 1e300. For each it calls TLV::timeInterval, calls ADD_FAILURE if the call returns, and checks the code in a catch. Other test files have the same pattern, some as local errorOf templates with slightly different return types and failure messages.

The shared support header, Thrown.h, is being added to the other test files as well, so I'll use its thrownCode here instead of keeping the local try/catch. Each check becomes an EXPECT_EQ comparing thrownCode of a lambda with SVError::Code::internalError. I could write a file-local helper or switch to EXPECT_THROW, but EXPECT_THROW only checks the exception type, not the code. A local helper would just add to the duplication that is being removed.

The loop body becomes a single statement, so the braces go. The lambda captures time by reference, and "<< time" stays on the expectation so a failure still names the value that was accepted. The comment about not wrapping the length moves above the assertion instead of living in the FAIL message. The asserted behaviour is unchanged: both cases still demand internalError, and EXPECT_EQ(TLV::lengthField(0xFFFFFFFFu), 0xFFFFFFFFu) stays as the boundary check. I need to add the include and a using declaration for thrownCode. What thrownCode yields when nothing is thrown is worth checking, probably an empty or sentinel result, so that EXPECT_EQ fails in that case rather than passing silently.